The local-socket RPC server still uses Thrift's stock multiplexed processor to register services and dispatch calls to them. It should use the project's own multiplexer, the same one the TCP server is being moved to, so that both transports route calls through one dispatch implementation we control.

Today the `RpcServerViaPipe` constructor builds `m_processor` with `std::make_shared<apache::thrift::TMultiplexedProcessor>()`. The header holds it as that type through a forward declaration in the `apache::thrift` namespace. `RpcServer` does exactly the same. The simplest fix is to change the member type, its forward declaration, the include and the constructor in both servers. I will forward-declare `ServiceMultiplexer` next to `ThriftServerRunner` in `talvern::rpc`, and include `rpc/ServiceMultiplexer.h` in place of the Thrift processor header.

The protected method that takes a `std::shared_ptr<apache::thrift::TProcessor>` keeps its signature. So `ServiceMultiplexer` probably has to be a `TProcessor` that `ThriftServerRunner` can serve. It also has to expose whatever registration call the server already makes on `m_processor`; both still need a look. A test should start the pipe server with two registered services, call each by its service name, and check that an unknown service name is refused rather than misrouted.